Today `kling_gupta_efficiency` takes `sim` and `obs` as mutable vector references, and with `use_log` it overwrites them with their log values. Callers must hand over throwaway copies, and cannot pass const data or other contiguous buffers. The function should only read its inputs, leave them untouched, and accept any contiguous sequence of doubles.

At present `log_transform` rewrites a `std::vector<double>&` in place with ln(v + kEpsilon). `kling_gupta_efficiency` applies it to both arguments when `use_log` is set. The header even documents this as relying on the vectors being the call's own copies. I want the parameters to be `std::span<const double>` so const vectors, arrays and slices can bind. `log_transform` then has to return a fresh vector, filled with `reserve_exact` and `push_back`. In the main function I keep two local vectors, `log_sim` and `log_obs`, and rebind the spans to them when `use_log` is set. The rest of the body keeps working on `sim` and `obs` unchanged. The locals live for the whole function, so the rebound spans stay valid. The header swaps `<vector>` for `<span>`, and this file now includes `<vector>` itself.

The error order stays as it is: empty `obs` is checked first, then the length mismatch, and both come before any allocation. Callers that passed mutable vectors still compile, but any that read the log values back afterwards would need a look. The tests should check that inputs are unchanged after a `use_log` call, and that results match the earlier values with and without the log transform.